The line parser behind the chat connection is being made faster. The codec is to skip the view's own check for a cut-short last UTF-8 sequence, and the field scan may work in eight-byte steps. Today only hand-picked lines test this, so a split or decoding slip at an odd byte position could go unnoticed. I want a check that the view and the codec still follow the plain rules on many varied lines: which lines they refuse, the command and the parameters. A failure should name the offending line so it can be replayed.

Today ChatLineView::parse cuts a line at tabs and refuses it when the last UTF-8 sequence of a field is cut short. ChatLineCodec::decode turns a line into a ChatLine. With this work the codec reaches the view's private cut with the sequence check off, and relies on decoding every field itself to refuse the same lines. That gives two paths that must agree with each other and with the documented behaviour. The existing tests, such as the FieldTest cases, pin only chosen inputs. Bugs in a fast scanner tend to hide at boundaries nobody thought to write down.

So I will write the rules plainly as a reference and compare against it. Chop one trailing '\r'. Split at every tab. Drop an empty last field only when there is more than one field. Decode each field alone with CodePage::fromChatUtf8, refusing the whole line if any field fails. The first field is the command and the rest are the parameters. I prefer a seeded QRandomGenerator (1984) to more hand-written cases. The seed keeps runs repeatable, and 20000 lines of up to 39 bytes reach combinations I would not think to list. The alphabet is small on purpose. It holds tabs (twice, to weight them), ASCII, '\r', 0x08, continuation bytes 0x80 to 0xBF, lead bytes for two, three and four byte sequences, and invalid leads 0xF8, 0xFC and 0xFF. That way lead and continuation bytes land at every offset, including across an eight-byte step. I copy each line into its own QByteArray before parsing, probably so the parser sees a buffer of exactly that size.

For each line the test checks that parse and decode both return what the reference expects. When the line is accepted, it compares the view's command and toStringList params with the reference, and does the same for the decoded ChatLine. Every failing assertion inside the loop prints the line in hex. A random test could pass vacuously if almost everything were refused or almost nothing were. So the test counts refusals and requires more than 1000 and fewer than 19000, proving both kinds of line were exercised.

The test file needs CodePage.h for the reference and QRandomGenerator. The other changes on the parsing side should leave this test passing unchanged, since the reference states only behaviour. These are the shared one-character and short-number strings, the larger field array and the cached signal-connection flag in TCaramail.